When a line the user typed is echoed back to a terminal, its bytes go out exactly as they came. Escape sequences and other control bytes in that line can therefore drive the terminal. At a terminal, control bytes should be shown visibly, the way cat -v shows them, with tab and newline left as they are. Files and pipes should still get the raw bytes.

Right now the only byte table the header exposes is the per-set table of fixed-text letter forms, tahe_kuju. The writer's baidid sends the user's bytes untouched whatever the reader's character set is, so an ESC or a C1 byte in an echoed line reaches the terminal live. I'm adding a second lookup beside tahe_kuju, keyed by the same tahestik, that gives the visible form of a control byte. Keeping it next to the letter table means one place knows what each set means for bytes. SAMA returns empty, so files and pipes stay byte-exact. C0 bytes other than tab and newline map to ^@ through ^_, and DEL maps to ^?. Under LATIN and ASCII, the bytes 0x80 to 0x9F become M- followed by their C0 form.

In UTF-8 those raw bytes are continuation bytes, so the table must leave them alone. There, a C1 control is C2 followed by 0x80 to 0x9F, and the writer has to catch that pair itself and print M-B plus the M- form of the second byte. The writer also needs an echo entry point that picks the raw or the visible path. Tests should pin ESC, DEL, tab and newline, a C1 byte under each set, ordinary UTF-8 letters surviving, and SAMA passing everything through unchanged.